Several test fixtures each carry their own identical copies of a helper that lists the sounds started so far. Some also carry identical copies of a helper and tuple alias that list flying bullets. Keep one shared copy on the common screen fixture so the copies stop drifting and new suites get them for free.

Enemies and Players each define a Sounds() helper that walks host_->soundStarts. They also define a static Bullets() helper and a file-level Bullet tuple alias (x, y, dy, dir), which scans slots 1 through 1000 and keeps those whose bulletDir is nonzero. Projectiles has the same Sounds() body. All three derive from GameScreen, which already exposes host_ and helpers like Pixel. So the natural home is GameScreen itself. A free function in some shared header would also work, but it would need host_ passed in, and the fixture already owns that.

I'll move both helpers into GameScreen, with the Bullet alias as a member type. That means adding <tuple> to that header, and deleting the copies from the three suites and the file-level aliases from Enemies and Players. Because the derived classes inherit the names unchanged, the existing tests should keep compiling and passing with identical expectations. That passing test run is the check here.